Several batch command files each carry their own private copy of the same small routine that reads a name argument from the command line. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the others, and commands could drift apart in how they treat a missing, empty or over-long name. I want one shared definition of this behaviour, kept next to the existing argument reader and used by every command that reads a name. Behaviour must stay exactly as it is now, including the syntax error code and the rule that nothing is read after an earlier argument of the line has already failed.

Each of three command-procedure files defines its own ReadName(char* name, int32_t limit), and the bodies are the same. Each copy returns false at once when Error_BatchComm is already non-zero. Otherwise it calls GetArgument_QZCommIO with the buffer and limit. If that call fails, or the name comes back empty, the copy sets Error_BatchComm to 1 and returns false. In this file the callers are Select, ExecuteProtocol_QZCommProcs, DeleteSequence_QZCommProcs, HardwareAccess_QZCommProcs, SetTarget_QZCommProcs and SetPulseMode_QZCommProcs. Most pass a limit of 32 with a 33-byte buffer. ExecuteProtocol passes 40 with a 41-byte buffer. In the other two files the callers include NewSequence, CheckStimulus, ImagingSetSeqROI and the imaging parameter commands.

The routine does nothing but wrap GetArgument_QZCommIO and the batch error flag. That makes the argument-reading module its natural home. I will define it there as ReadName_QZCommIO, directly beside GetArgument_QZCommIO, and declare it in that module's header under the existing comment for the argument reader. The new comment will state the contract: the name may have up to limit characters; a missing, empty or longer one is a syntax error with Error_BatchComm set to 1; and it also returns false when an earlier argument of the line has failed. I also considered an inline function in some shared header. That would still compile a copy into every file, and it would not follow the module-suffix naming the rest of the code uses. Keeping per-file copies is the very thing I am trying to end.

The early return on an existing error is the edge case that matters most. SetTarget and NewSequence chain two reads with ||. The || already keeps a second read from running after the first fails, and SetTarget returns before any read when ReadTarget fails. The length rule stays with GetArgument_QZCommIO, which refuses an over-long word as a whole. So callers must keep sizing their buffers at limit plus one, and all the current ones do. CheckStimulus skips blanks and returns before calling when the rest of the line is empty. Its own behaviour is unchanged by the move.

Beyond this file, I will delete the duplicate definitions in the other two files and rename their call sites. In the imaging file, ImagingPrimeSeq and ImagingGetParams both read a name, look up the sequence and fetch its parameters, replying "not_found" on failure. While I am there, I will fold that shared sequence into one local helper, so each command has a single early return. I should also grep for any remaining unqualified ReadName so nothing still links against a removed copy.

A test should pin down several cases. A missing name and an empty name each leave Error_BatchComm at 1. A name of exactly the limit is accepted, and one character more is refused, for both 32 and 40 as in ExecuteProtocol. When Error_BatchComm is already set on entry, the call returns false without consuming an argument and without changing the code. Replies for known and unknown sequences should stay the same.